The receivable (late-charge) request window for billed patients needs to show a visit's header exactly as the outpatient request window does: the visit with its patient from the master file. Today that logic lives only inside the outpatient window's private header loading. Duplicating it would let the two windows drift apart.

Right now frmOutRequest::loadHeader does everything in one place. It calls kSearchOutPatient, builds the header with visitHeader, and fills in the name, birth date, sex and blood type from the master file through session().PatientSearch. It computes the age with the outpatient PricingService, then writes every field straight into ui->txt* boxes. The new receivable window, opened from the billed-patient search with an "O" type, needs the same visit header, but its boxes are its own. So I am splitting the work in two. One static function looks the visit up and returns nothing when there is no row. Another static function writes a header into any RequestControls. Both need frmoutrequestrules.h, and the lookup needs optional, in the header.

The receivable path may want the master file's own age rather than one computed from the birth date, so the lookup takes a masterAge flag. loadHeader passes false, which keeps its current behaviour. When the master load fails, the header keeps only the visit's columns, as it does now. Tests should cover the visit header on the demo data, for example hospital number, room "OPD", doctor D108 and blood type B+. They should also confirm that an outpatient window's header is unchanged.